When an update is moved from the staging area into the installation folder, the move trusts whatever names it finds there. A folder link planted in the installation folder can lead outside it, and files then get written into an unrelated place. On Windows, an 8.3 short name can stand for another stored name: a staged file can land in the staging folder itself and be deleted with it later, or overwrite a different file. The move should refuse such destinations, name the offending path, and leave everything else untouched. Links that stay inside the installation should keep working.

Today the move copies each staged file to its spelled path under the destination and follows whatever the system resolves there. The only related guard I know of is InsideStaging in the updater. It compares FullPath texts, folded to lower case where names are case-blind. That catches a plain spelling of the staging folder. It misses a short 8.3 alias, a "\\?\" form and a link, because FullPath only normalises text and never asks the file system where a name ends up. So there are two gaps. The updater's own staging check needs to compare RealPath results, with FullPath as a fallback when the path does not exist yet. The move itself also needs to check where each destination folder really leads.

Checking every file's full resolved path would be simple, but it repeats the same ancestor lookups for each file. My plan is a per-folder record: the path as the move spells it, its parent, whether it is ready, whether this move made it, its resolved real path, and a lazily listed set of stored names. A folder is made ready once, when the first file goes into it. The root is created and resolved. A child's expected path is its parent's real path joined with its base name. If the real path differs, there are three cases. If it falls outside the root's real path, the error is "it leads to X, outside Y". If it is a symlink pointing elsewhere inside, I accept it, so a lib/current link to v2 keeps working. Anything else is "another name of". A folder this move just made holds only what the move put there, so it can skip listing its names. Catching a file whose name is an alias of another stored name probably needs that names set for existing folders, compared through Key.

Edge cases. Wine creates no symbolic links, so the link tests must skip there. Filesystems without 8.3 names give an empty short name, so the alias test skips. The error must name the folder as the move spells it ("install/sub"), not the resolved target. On failure the staged sources must stay put. Matching must use Key, so case folding applies only on case-blind systems.

The tests should cover three things. First, a link from install/sub to ../sentinel fails the move with a message starting "mv install/sub: it leads to ". Nothing in sentinel changes and no new file appears there, and the staged file is still present. Second, an inside link is written through, and afterwards it is still a symlink. Third, both the folder alias and the file alias fail with "another name of". Those errors are named by their first component, the staging folder gains no x83.txt, and the long-named file keeps its content.